The command-line tool can only inspect local files. Users on Windows-style networks want to point it at SMB shares: inspect a file given as smb://SERVER[:PORT]/SHARE/PATH, and browse the network to find such files, listing the workgroups, the servers in a workgroup, the shares on a server, or a directory inside a share. The output should be simple NAME, TYPE, SIZE lines separated by tabs, so scripts can consume it. Servers that need credentials should be reachable with a chosen user name (optionally DOMAIN\USER), with the password taken from the environment or asked for interactively.

Today `main` parses options, hands full reports to `WriteReports`, and otherwise runs batch type detection through `CTypeLister`. `CTypeLister::List` calls `EstimateFileType` on the path and, when that fails, looks more closely at the item, possibly recursing. Nothing in this flow knows about network locations. An smb:// string is just a path that cannot be opened, so it is reported as missing, and there is no way to enumerate what is on a network.

The network work itself (connecting, authenticating, enumerating, reading remote bytes) does not belong in the CLI driver. I plan to put it in a separate `CCommandLineNetwork` class behind a new "cli/Network.h" header. That class is built from the user name, offers a static `IsNetworkPath` test, a `List(location)` that returns an exit status, and an `EstimateType(path, type, error)` that mirrors the local estimate. This file then only wires it in. I considered teaching `EstimateFileType` about URLs directly. I am not doing that, because the core is shared, and the password prompt and the environment variable are command-line concerns.

For options I add `--list=LOCATION` and `--user=USER`, both with required arguments, as new enum values after `kNoVersion`. The usage text describes the accepted locations: `network`, smb://WORKGROUP, smb://SERVER, and smb://SERVER/SHARE/PATH/. It also says that the password comes from QUIDDITY_SMB_PASSWORD or a prompt. It documents that a PATH argument may itself be an smb:// file. The "no file given" check has to allow an empty path list when `--list` is given. Otherwise `quiddity --list=network` would be rejected as a usage error.

In `main` I build the network object once, right after parsing, so it holds the user name for every later use. If a list location is set I return `network.List(...)` straight away. Listing is a separate mode, and any paths passed alongside it are ignored. That is acceptable, but worth keeping in mind. `CTypeLister` now takes the network object by reference. In `List`, a network path at depth 0 goes to `EstimateType`, is printed just as a local result would be, and is reported through `ReportMissing` with the returned error when it fails. I check only at depth 0 because recursion into directories only happens from local paths. The recursive walk stays local, and `--recursive` has no effect on an smb:// argument. The `int error` declaration moves above the new branch so both code paths share it.

The full-report path, `WriteReports`, is not connected to the network in this file. Whether the report mode accepts smb:// paths depends on other code and still needs a look. As it stands, probably only `-t` and `--list` handle network paths here. Constructing `CCommandLineNetwork` for purely local runs should be cheap. The constructor should not prompt or connect, and I need to confirm that in the class.

Tests should cover several cases. `--list` with no paths must not be a usage error. `--list` should return the status from `List`. `-t smb://...` should print one line for the path and exit 1 when it cannot be opened. Local `-t` output, including recursive runs, should stay unchanged. `--user` should reach the network object. `IsNetworkPath` should recognise smb:// prefixes and reject ordinary paths, including relative paths that happen to contain "smb".